The connection class does too much. Besides being the HTTP/1.1 transport (reading headers, framing, output buffering, rate limits, keep-alive), it also routes requests, opens image sources, runs the module's hook chain, coordinates conversions and builds the page at "/". Because request handling and transport are tangled together, neither can be changed or tested without the other. We want the connection to be only the transport and to hand each parsed request to a separate request-handling layer, with no change to behaviour on the wire.

Today CConnection reads a request and then, inside Serve, calls RouteRequest and switches on the route kind. For an image it calls ServeImage, which runs the hook chain through RunChain and AnswerAfterPass. On a miss it joins or starts a conversion flight and waits in kConverting, keyed by an SPendingImage that holds the request and a generation. OnConversion later tells a current outcome from a late one by comparing generations. The index page is made off the loop in StartIndexPage, with kListing covering the wait. The header pulls in conversion flights, chain passes, source files and prepared answers, and the .cpp file includes image conversion, conversion tasks, HTTP dates, the index and metrics pages, and the route table. The transport depends on every feature.

I want the boundary to be an interface the connection implements. It is privately inherited as IExchange and exposes Response(), which returns the response channel, along with Notes(), Resumer(), Recorder() and Finish(). A handler answers through Response() at once or later. When it answers later, it calls Finish() once it is done. The connection keeps everything that belongs to the transport: the parser, the output buffer, the rate and time bounds, m_keepAfter and m_writtenAtResponse. Routing moves into a CRequestRouter member. Serve returns kNow or kLater, and the router owns the index handler and a CImageHandler. The generation bookkeeping moves into the image handler as m_waitingFor and m_lastGeneration, and Abandon covers the timeout and close cases. I considered making the connection a base class that handlers override, but that keeps them coupled to the transport's lifetime. A small interface that handlers borrow is simpler and lets a test drive them with a fake exchange.

The states collapse. kConverting and kListing become a single kWaiting, because from the transport's side they are the same thing: a handler answers later, bounded by --conversion-wait. The cache outcome, the conversion wait kind and the conversion time go into one SHandlingNotes m_notes. That value is reset at the start of each request, both on a header error path and in Serve. Log() then reads the notes instead of taking an ECacheOutcome argument.

Ordering needs care. The router borrows *this as its exchange, and its constructor stores references and builds its handlers, so the member is declared last. That way it is constructed after m_channel, m_notes and the rest, and destroyed first. It is built in the initializer list from loop.Server() and loop.Counters(). For loop.Server() to serve as the handlers' context, SServerContext has to derive from a new SHandlerContext holding what handlers share: options, the source root, the module, flights, the pool and workers. The transport's own bounds stay in SServerContext. SourceErrorStatus and the image and index paths leave the connection's .cpp file, and the access log probably needs a look so it reads the notes.

I also need to handle late arrivals. A conversion that finishes after a timeout or close must only hand back its slot and never write to a channel that is gone. That is why Abandon exists, and why it runs on both handlers. The same holds for a listing that finishes late. Finish() has to check that the connection is still in kWaiting before it calls FinishResponse.

Tests should pin down the following. An image miss answers after the conversion with the same status and headers as before. A timed-out wait followed by a late conversion writes nothing and leaves the next request unaffected. A busy pool answers "/" with 503 and Retry-After: 1. Notes logged for one request never leak into the next on a keep-alive connection.